With range select-and-edit on, a mouse press on the already current cell asks the application's can-edit handler before it opens the editor. If that handler frees the grid, the press keeps using the dead grid and can crash. After such a handler the press should stop cleanly.

In TGridPress::RangeEditPress, a press on the current cell while goEditing is off calls G.IsEditable. That call reaches the application's can-edit handler. The code then turns goEditing on and passes the press to TBaseGrid::MouseDown, whose editor probably asks the handler again. Last it calls ShowInplaceEdit, and nothing checks whether the grid still exists between these steps. The key-down path and TExStringGrid::KeyPress are getting the same kind of guard, so this press path should match them.

The class already has an Alive watch, so I test Alive.Gone() after IsEditable and again after the base MouseDown. On either test I return true, since the press counts as handled and the caller must not touch the grid. I keep the existing order of steps and only add checks at the points where a handler runs; I don't restructure around a separate editability query. One edge case: the grid can also be freed inside MouseDown, and then ShowInplaceEdit must be skipped. A test should free the grid from the can-edit handler, first on the first call and then on the second, and check that the press returns without touching the freed grid.